When a program of ours is killed, the Unix socket files it bound in a folder that every user writes stay behind. Nothing removes them, so they pile up under their names. We want a way to clear, in a given folder and for a given name pattern, the sockets that this user left and that nothing uses any more. Anything still in use must stay: a socket that answers, one a process holds but does not listen on yet, or one renamed since it was bound. Other users' sockets, links, plain files and names outside the pattern must stay too.

Right now the only code that deals with bound Unix sockets is `socketPathsBoundBy`. It collects the socket inodes a process group holds from its descriptor links, then reads `/proc/net/unix` and keeps the paths whose inode is in that set. The parsing reads seven blank-separated fields, then takes the rest of the line as the path, because the path may contain blanks. The cleanup I need reads the same table, so I'll move that parsing into one helper that returns each path-bound socket's inode and path. `socketPathsBoundBy` then just filters that list by its held inodes and drops duplicate paths. The new code uses the same list as a set of bound paths.

A single test can't decide whether a socket is abandoned. The kernel's table lists a socket by the path it was bound to. A listener that has since been renamed therefore has no entry under its current name, and checking the table alone would remove a live socket. A connection attempt alone fails the other way. A process that has bound but not yet called listen also refuses connections, and deleting its file would break it. So I only remove an entry when both hold: its path isn't in the table, and a connection to it is refused with `ECONNREFUSED`. Any other outcome keeps the file, including a failure to create the probe socket or `EAGAIN` from a listener whose backlog is full. The probe is non-blocking, so a busy listener never stalls the cleanup.

Each entry must be the same file at every step. I'll open the folder once as a directory descriptor. I'll open each matching name relative to it with `O_PATH | O_NOFOLLOW`, so that a symbolic link is opened as itself. `fstat` then reports a link, which fails `S_ISSOCK`, and the link and its target are both left alone. To connect to exactly that entry, the probe's address is `/proc/self/fd/N` for the descriptor. That also keeps the address short whatever the folder's path is. The file must also be owned by the effective user, or it stays.

Just before `unlinkat`, I'll `fstatat` the name again without following links. I unlink only if the device and inode still match what I opened, which narrows the window in which another process replaces the name. The listing uses `QDir` with the pattern as a name filter. It needs `QDir::System` and `QDir::Hidden`, because Qt puts sockets under system entries and the names may begin with a dot. I need `<sys/un.h>` for `sockaddr_un` and `<cstdio>` for `snprintf`. The new function needs a declaration in the header next to `socketPathsBoundBy`. Who calls it, and with which folder and pattern, still needs a look.

A few edge cases follow from these rules. If the folder can't be opened, the function does nothing. If the table can't be read, no path counts as bound. The connection probe still protects listeners in that case, but a bound socket that isn't listening would then be exposed, which is worth keeping in mind. Names that vanish between the listing and `openat` are simply skipped.

The test should build one folder with one entry per case and run the cleanup once with a pattern like `SUITE_PIPE_*`. Only the socket left by a killed program that matches the pattern may go. These must stay: a listening socket, a bound one that isn't listening, a listener renamed after binding, and another user's dead socket (only when run as administrator, after `lchown` to 65534). So must a symlink to a dead socket and its target, a plain file, and a dead socket under a name outside the pattern. The test needs helpers that bind a socket and that leave one behind as a dead process would.